The player's automation state lives in process-wide singletons: the trace writer and the queue of scripted dialog answers. Dialog code reaches into startup internals to read them. Each player run should own its own automation state and pass it to the parts that need it. That keeps runs isolated and makes the pieces testable on their own.

Today EventPlayer::Run pushes "answer" and "answer-text" steps into the global Answers() queue. The head answers in RunPlayer build DialogAnswer values the same way, through a duplicated ternary. Trace() and Answers() are leaked statics, and the `automatic` flag sits on the queue itself. I'm moving this state into a per-run object that RunPlayer owns, and handing the event player a DialogAnswers& in its constructor. I'm not having it look up a global. The reference member has to outlive the player, which holds because the run object lives for the whole of RunPlayer.

Both call sites convert steps the same way, so I'll factor that out into one helper. The numeric form still goes through std::stoi, so a bad argument still throws, as it did before. Removing the global Trace() also means the run-start observer lambda captures the trace by reference. It has to be cleared before that trace dies. Every caller of EventPlayer's constructor needs updating; the other callers still need a look. A test should construct a player with a local DialogAnswers, run answer and answer-text steps, and check that the queue gets button and text entries in order.